The sample program's source no longer matches the layout the rest of the project follows. The result-name table in strResultName packs several names per line with hand-padded columns that don't line up, and the master-item table in main carries uneven padding between entries. Other sources and the library header are being brought to the same layout at the same time. I want this file to read consistently with them so that future edits produce clean, minimal differences. The program's behaviour and output must stay exactly as they are.

Today strResultName holds twelve strings, from "BISS_OK" to "BISS_COMM_FAILED", packed four per line. It returns the entry at lResult when the value is non-negative and below the table's element count. main builds aaulItems as pairs of a master item and a value for slave 0, laid out four pairs per line with wider gaps than the entries need. Nothing here is wrong in behaviour. The problem is the layout: the manual column alignment breaks as soon as one name changes length, and it does not match how the same tables and enums are being laid out in the header and the other sources.

For the name table I'm putting one string per line rather than realigning the columns by hand. One per line is what the matching ResultName table in the Qt source is getting too, and it makes each entry's position against the BissEnum values easy to check. aaulItems stays four pairs per line, which is still compact, but with the padding tightened so the columns align to the actual widths. I'm keeping the order and every entry exactly, including the repeated MC_E5_LOW_BITS item at the end. Reordering or deduplicating would change what the program sends, and that is out of scope for a layout pass.

The edge cases are small ones. The name strings have to stay character for character. In particular "BISS_INTERFACE_NOT_FOU" keeps its cut spelling, because the header says two names are shortened to 22 characters on purpose. The table's order has to keep matching the enum values 0 through 11, or the bounds check would still pass while returning the wrong names. A check worth keeping is that every valid result code maps to the name that matches its enum, and that the program's output before and after the reformat is identical.